Tiling the MDI windows currently spreads the normal windows over the whole height of the client area. That covers the minimised window icons along the bottom edge. Tile should stack the normal windows above those icons so the minimised windows stay visible. The test should expect this layout.

Right now Tile1Click takes the viewport rect and divides its full height evenly among the non-minimised windows. Each window is placed at i * height across the full width. ArrangeAll1Click lines minimised windows up separately: it works from the bottom edge, left to right, and steps a row upward when a row fills. Tile never asks where those rows end, so the tiles overlap the icons. I want to pull the icon-arranging loop into a helper that lines the icons up and returns the top of the highest row, or the bottom edge when there are no icons. Tile then divides that height instead of the full viewport. ArrangeAll1Click just calls the helper. Reusing the same loop keeps one source of truth for the icon layout, rather than recomputing the row count in Tile.

The test in minimisedWindows has to change too. The expected tile height becomes the area height minus the icon rows, which is ceil(minimised / perRow) rows of icon height, divided by the normal count. Guarding with std::max(normal, 1) avoids dividing by zero. The icons themselves should still sit at their positions in the rows along the bottom edge and stay minimised.